The dynamic entry still treats the address field read as a road it does not run. A request with kind 0x200000 only yields the entry's own closing code, and nothing from address recognition is carried out. The entry should run the address road like the name road, so that an empty main list is reported with its own code before the entry's code. The road's working state should sit at the start of the shared work area. The entry tests should expect this new trace and still confirm that the work area starts cleared and that the trace buffer past the used codes is untouched.

The entry test table in CasesOfTheRoad expects only 0xA1018200 for the "address field read" case (kinds 0x200000). So today the entry never runs the address road, or runs nothing that reaches the trace. The name road case already shows the pattern I want: the road's own code, 0xA3002018, comes before the entry's. Once dispatch into the address road is in place, it starts with an empty main list in these fixtures and should emit 0x62012804, then the entry emits 0xA1018200. The EachCallStartsFromClearedAreasAndEndsTheTexts test uses kinds 0x400, and its expected trace also changes to those two codes. That probably means the 0x400 path also reaches the address road. I need to check why in the dispatch code rather than assume it.

The awkward part is the work-area check. The test now asserts that every byte of b.work is zero after the call. The address road lays its state out at the front of that area, so after it runs, those bytes are no longer guaranteed zero. I could have the road wipe its state on exit. But that hides the state and adds a clear purely to please a test. What the assertion really protects is that the entry cleared the area, and the fixture's fill byte is 0xCD. So I split the check in two. First, no byte may still hold 0xCD, which proves the clear happened over the whole area. Second, every byte past sizeof(classread::addr::AddressState) must be zero when kinds is 0x200000, and past offset 0 otherwise. For that I include the road's state header in the test so the size follows the real struct instead of a magic number. One edge case is state bytes that happen to equal 0xCD. A freshly initialised state with an empty list probably holds no such byte, but I should confirm that once the layout is fixed.

In the second test, the trace area holds two codes now. The untouched-tail check therefore moves from offset 8 to 16, which assumes 8 bytes per trace record. The text-termination loop over dic0, dic1 and dic2 stays as it is.

The tests should pin down three things: the exact two-code trace for the address case, the cleared-then-partly-used work area, and that the other cases keep their old traces and a fully zero work area. The inline comments should state why the address case differs.